The search panel's "Hledej" and "Tisk" buttons have no keyboard shortcuts, so people who work without a mouse must tab through every field to reach them. Both buttons should be pressable with Alt and a letter, matching the rest of the window and its tab row.

Today SearchPanel builds the search button (Command3) and the print button (Command14) with plain captions, so Qt gives them no mnemonic. The main window's tab row is getting Alt letters K, V, N, P and T, and the other print buttons become "T&isk". The search panel lives inside that window, so its letters must not clash with the tabs. "&Tisk" would fight "&Teď běží" for Alt+T. Using "T&isk" instead keeps print on Alt+I across every panel, which is easier to learn. "&Hledej" takes H, which nothing else in the window claims. The objectName strings stay as they are, so tests and lookups by name keep working.

Several print buttons now share Alt+I. That is probably harmless if only one is visible at a time, but the page switching in PageDeck still needs a look to confirm it. If two are visible together, Qt cycles focus between them instead of clicking. A test should show the panel, send Alt+H and check that a search runs. It should also send Alt+I and check that m_print's clicked fires.